Encoding an animated GIF compresses every frame, one after another, on the calling thread. That is slow for long animations, even though the app already has worker threads. Frame compression should use those workers, and the file must come out byte-for-byte identical. Tests should prove that.

Right now `AnimatedGif::encode` keeps one `LzwEncoder`. It builds each frame's local colour map inside the write loop and encodes that frame's indices there too, so all the compression happens serially. A frame's codes depend only on its own indices and the code size of its colour map. I can build the local maps first, failing early if any allocation fails, and then produce every frame's codes through an `optics::LoopRunner`, with one encoder per range and `InOrder` as the default. The writing to giflib stays serial. The animation page hands over its workers' loops.

To test it, the gif test should encode with a multi-threaded runner and compare the bytes to the serial result. This star test file has its own `ThreeThreads` helper, which splits rows over three threads and starts the last range first. I'll move that into a shared support header and use it here. The colour test can switch to it too, replacing its private `Backwards` runner. That makes this file's `<thread>` include unnecessary.